Tests that show screens without launching the app behave differently from the real app, because the layer hooks the app connects at launch are never connected in those tests. The hooks should also be in place in tests that skip launch, so such tests exercise the same behaviour as the app.

Today the app's launch path sets nothing up before registering screen classes. The test-side resetApp, which is registered through setAppSingletonsReset, only forgets singletons: PopupHelper, SmsResendCountdown, DownloadManager and the rest. Tests that construct screens directly never pass through AppDelegate::didFinishLaunching, so whatever launch connects is missing for them. I'm gathering the layer-hook setup into one installLayerHooks function. The app delegate calls it first thing in didFinishLaunching, and resetApp calls it after the singletons are cleared. Calling it from each test that shows screens would be easy to forget. resetApp already runs between tests and on a relaunch, so it is the natural single point.

Because resetApp runs again on a relaunch, and didFinishLaunching then calls installLayerHooks too, the function has to be idempotent. It should replace the hooks, not stack duplicates. I still need to check that. It also needs to run after the singleton resets, in case the hooks reach into any of those singletons. A test should show a screen without launching and assert that the hooked behaviour happens. A second test should relaunch and check that the hooks fire exactly once.